When a query's condition has a different number of `?` placeholders than arguments, First and Find return the error but nothing is reported. Server errors and slow statements do get reported. These unsent failures should be reported the same way, so they don't go unnoticed.

Right now, if `Build` fails inside `Query::First`, or inside either `Query::Find` overload, the method returns `st.error()` straight away. It never reaches `Trace`, which is how failed or slow statements get reported. So a placeholder/argument mismatch reaches the caller as a `Status`, but the report log never sees it. I'm adding a `DB::TraceUnbuilt` helper that calls `Trace` with a placeholder statement, "SELECT ... FROM `table` (not sent)", and zero rows, then returns the same error. That lets each early return stay a single line. It also keeps the reported text clear that no SQL was sent, since there is no built SQL to print.

The existing `ServerErrorsAreReturnedAndReported` test is the natural place for this. It should run `Where("ne_type = ? and ne_id = ?", "SMF").First(a)` and pin down the exact error text: "sql: condition \"ne_type = ? and ne_id = ?\" has 2 placeholders but 1 arguments". It should also check that exactly one report is produced and that the report contains the message. Other Build callers, such as counts or updates, probably need the same treatment, and I still need to check them.